The simulator program's tests are uneven. The run that ends on SIGTERM checks a lot: a stale link is replaced, the link points at the pseudo-terminal, the module answers, and the link is gone afterwards. The run that ends after its given seconds checks only that a link exists and then disappears. The SIGTERM run also sets no time limit, so if the signal goes astray it probably depends on whatever the default run length is. Both ways of ending should face the same checks, each run should have a bound, and the tests and their comments should be shorter.

Today a `SimProgram` fixture holds a `ScratchDir`, a link path inside it and a `CChildProcess`. Three tests use it. The SIGTERM test plants a link to "/nonexistent/old-module", starts the program with only `--link`, and reads the first line. It checks that the line starts with "/dev/pts/" and that the link resolves to it. It exchanges ":Y59\r" and expects one 'Y' line with the known fields, sends SIGTERM, and expects exit 0 with the link gone. The timed test passes `--seconds 1`, checks that the link exists, waits for exit 0 and checks that the link is gone. It never plants a stale link and never compares the link's target with the printed path. The refusal test writes a regular file where the link would go and expects exit 1, an empty stdout, "not a symbolic link" on stderr, and the file left unchanged.

The gap is in the timed test. Replacing a stale link and pointing the link at the right terminal matter however the program ends, yet they are only checked on the SIGTERM path. The SIGTERM run also passes no `--seconds`. If the signal were lost, the run would probably go on until its default end, and the test would learn of it only through `Finish(WAIT_MS)` timing out.

I'll fold the two runs into one plain `TEST` that loops over `bSigterm` in {true, false}. Each pass makes its own `ScratchDir`, link and `CChildProcess`, so nothing is shared between passes. That is why the fixture can go. Both passes plant the stale link and check the "/dev/pts/" prefix and the link target. Only the SIGTERM pass does the ":Y59" exchange and sends the signal. The SIGTERM pass gets `--seconds 120`, a clear upper bound that the signal should beat easily. The timed pass gets `--seconds 1`, which assumes `WAIT_MS` is comfortably longer than a second; I should confirm that. I could keep two tests and copy the assertions into each, but the loop keeps one list of checks for both endings, so they can't drift apart again.

For the final check I'll use `std::filesystem::exists(symlink_status(link))` in place of `is_symlink`. That way the test fails if anything at all is left at the path, not only a symlink. I'll stream `bSigterm` into that expectation so a failure names its pass. An `ASSERT_*` failure in the first pass ends the whole test and skips the second pass. That is acceptable, because later checks would mean little after such a failure.

The refusal test becomes a plain `TEST` as well. It passes the written file's path to `--link` directly. Before, it passed the fixture's link path, which only happened to be the same file, so the new form shows plainly that the link points at the file being protected. Its expectations stay as they are.

Two comments also change. The one on `SimOptions` claims that "the options the other tests use are taken", a vague claim that is no longer worth keeping, so only the refusal rule with usage and exit code 2 stays. The `SimServer` comment loses its preamble. The merged test gets a short comment saying the link is served until SIGTERM or the end of the seconds, and then removed. The tests should pin down exit 0 and the removed link for both endings, stale-link replacement in both, and the answer to ":Y59" on a live terminal.